An upload request whose path or numeric attributes contain a NUL character reference such as "&#0;" is not refused. The parser decodes it into a NUL that silently truncates the value. Such requests should be rejected and store nothing, like other malformed names.

Today the envelope parser hands the buffer straight to pugixml. That parser decodes character references like "&#0;" into a raw NUL. When the value is read as a C string, it ends at that byte. A path like "alice/a&#0;b" becomes "alice/a", and a file_size of "3&#0;9" probably reads as 3. The upload is then accepted under a different name or size than the client sent. The service test already lists control characters and tabs as refused names, but NUL is not covered. I am putting the fix in the envelope parsing code. There, any raw NUL byte, or any decimal or hex reference to a code point outside the XML 1.0 Char range, is refused before parsing. Doing it once there covers every attribute, not just the path. In this test I add two cases, a NUL in the path and a NUL inside file_size. Both must be refused and leave nothing stored.